Exporting a GPT partition record whose bytes are all zero ("No Record") produces a value that "/set" will not read back, so export and re-import do not round-trip. The export should write "0" for such a record, and "/set" should accept "0" as meaning no record.

FormatExportValue reverses the bytes of a "gpt partition record" and adds 2000 to the first value. Eight bytes export as "2255,254,…" and a record of zeros probably comes out as "2000,0,0,0,0". That is not a valid date because the month and day are 0, so the GPT record parser rejects it. An exported "No Record" therefore cannot be fed back through "/set". The fix is to treat the all-zero case on its own and write just "0". Rejecting a zero month for real dates is correct, and loosening that check to take "0,0,0,0,0" would let other meaningless dates through.

The parser needs to accept the single "0" and turn it into five zero bytes with no output lines. "0,0,0,0,0" should still fail. The tests must cover a five-byte zero buffer exporting as "0". They must also check that a short non-zero slice, the single byte 9, still exports as "2009", so the special case fires only when every byte in the range is zero.